When a grid snap guide is drawn, the area reported for it should simply be the whole canvas, because its two lines cross the full width and height. Today that area is pieced together from a square and two strips and then clipped. It comes out the same, but it is hard to read and is rebuilt on every pointer move.

For every snap kind but None, getSnapGuideReach builds a square of half-size guideSize plus blur around the snapped point in view coordinates. For a Grid snap it then unites that square with a full-width horizontal strip and a full-height vertical strip, each twice blur thick. The bounding rect of a horizontal strip spanning area's width and a vertical strip spanning its height already covers the whole of area. After the final intersection with area, the answer is therefore just area, whether the snapped point lies inside the view or not. The square and the strips only hide that fact. This reach is probably used as the region to repaint.

I return area.toAlignedRect() straight away for Grid, after the None check and before mapping the point, and keep the square for the other kinds. I make the square const, since nothing grows it now. A test should check that a grid snap's reach equals the aligned canvas rect, and that the other snap kinds keep a square clipped to the canvas.